The mixer module reaches back into the rest of the program through a global hook. It calls RefreshVolumeDisplay after every volume write and after giving back saved volumes. It also keeps its own copies of error codes that belong to the shared catalogue. This coupling makes the mixer hard to test and reason about. The mixer should only read and write volumes, and should use the common error codes.

Right now writeRaw ends with CallHook(RefreshVolumeDisplay) once a control's unsigned value reads back and the new value is set. GiveBackVolumes collects the results of both writeChannels calls so it can fire the hook once more when either wrote. The tests count these refreshes through a lambda installed in init. The anonymous namespace also declares NoPeakMeter = 0 and MixerSetUpFailed = 3 locally. The error-report header now declares those as named enumerators of the shared code type, so the local constants would clash or duplicate.

I'll drop the core/hooks.h include and both hook calls. GiveBackVolumes will then just call writeChannels for master and wave and ignore the results. Other modules are moving from globals to explicit state and signals. Keeping a display callback here would go against that. Whoever shows the volume probably needs to refresh after calling the setters, and that still needs a look. Behaviour around writes must not change. A write whose read fails is still dropped, and giving back writes only the readable controls. The mixer tests keep their write-sequence checks and lose every refresh count and the hook setup.